Correspondence matching currently reads the external point-pair file itself. That ties image matching to file formats and file errors. The file reading should happen in the caller that knows about run files. Matching should only take pairs it is handed, or find its own, and still draw given pairs on request.

Right now matchCorrespondences looks at source.pointPairFile. When that is non-empty, it calls readPointPairs and copies the first and second lists into the reference and test pixels. When asked, it also draws them with a keypoint matcher built for the pair. So the imaging code depends on the point-file module and can throw InputError for a missing or malformed file. That concern belongs to the app layer, where findCorrespondences already builds the path with externalCorrespondencePath. The point-file and output-file headers also move under io, so every include of them needs its path updated.

I'll replace the path with a nullable pointer to caller-owned Correspondences. When it is set, I copy it and keep the drawing branch as it is. Given pairs are still drawn but not stored as matched points. A pointer avoids an optional copy, and null cleanly means "match automatically". The caller reads the file into a local that outlives the call and points source.given at it. The header comments must stop promising InputError from this function. The test should feed in-memory pairs and check that they are drawn, carried and lifted, and that drawing.referencePoints stays empty. The unreadable-file case belongs with the reader's own tests, which probably still need a look.